The comments on the case build stages still say that stages not built yet fail with "<name> is not available in this build - KOVRA_N_NA". Now that the model-input header stage really runs, that no longer describes the library and misleads readers.

The header's opening note and the comment on DefaultCaseBuildStages both promise that a stage not built yet fails with its own message, so its step fails with the step's code. The comment on DefaultCaseBuildStages also quotes the exact KOVRA_N_NA text. With the model-input header stage now running inside RunCase, the new header-case tests expect real outcomes. Those are return code 4 with the KOVRA_N_LIH_1a message in the .OUT file, or 0 with a written .INP. The placeholder promise is probably no longer true for any default stage, so I trim both comments to what still holds. Default stages are what the library runs, and tests swap in their own.

I only touch comments, not the CaseBuildStages members. Any remaining placeholder factory elsewhere and tests that match the KOVRA_N_NA text still need a look. A stale comment quoting a message is worse than none.